The test helper LoadWhileAppending and QtPaintBox::paintEvent each spell out a local struct whose destructor does cleanup: stopping and joining the writer thread, and clearing the canvas's active painter. I want this boilerplate gone and cleanup written the same short way everywhere, with behaviour unchanged.

Today LoadWhileAppending defines a struct Join holding references to the stop flag and the writer thread. Its destructor sets stop and joins the writer, so the thread is joined even if LoadWithin throws. paintEvent does the same with a struct Release that holds the QtCanvas and calls SetActivePainter(nullptr) on exit. Each one-off struct exists only to run a lambda-like body at scope end. A small shared scope-exit guard, TScopeExit in platform/ScopeExit.h, does this once. Each call site then becomes one lambda and both files include that header. The test can capture by reference, and paintEvent only needs this.

Order matters. The guard must be built after the writer thread starts and after SetActivePainter(&painter), and before the code that might exit early, the same spots the structs hold now. The guard must not be copyable and must run on both normal exit and exceptions. A unit test for the header should check that the callback runs exactly once at scope end, including when an exception unwinds. The existing append-while-loading test should still pass without hanging.